The web host and the desktop host each keep their own copy of the phone-simulation pieces: keyboard tilt, the acceleration type, viewport geometry, and the shell and overlay drawing. They should share one host-side implementation so that both front ends behave the same and fixes land in one place.

In this file, TiltSource::key still takes a desktop::TiltKey. They read a desktop::Acceleration from m_keys and turn it into a raw reading with drivers::to_raw_reading. The keyboard-tilt logic, the key enum and the acceleration struct now live under zt/host/tilt.h in the host namespace. The desktop accelerometer and the web page code are moving to host::TiltKey, host::KeyboardTilt and host::Acceleration. So this file only needs its qualifiers switched from desktop:: to host::. The header has to follow: it should include zt/host/tilt.h and declare m_keys as host::KeyboardTilt. The guards on m_mode and m_motionSeen and the conversion to a raw reading stay exactly as they are.

The alternative would be a using-alias to keep the desktop names alive. That would leave two spellings for the same type. A clean rename makes any stale desktop:: reference fail at compile time. A test should check two things. An arrow key in keyboard mode yields the same raw reading as before. Keys are ignored in Motion, in None, and in Auto once motion has been seen.